The new progress line on standard error shows the folder being read. That folder has to be escaped exactly as the report escapes paths. Otherwise a tab or other control character in a folder name could break the line or show up differently from the report. Today, escaped text can only be written straight to a LineWriter, not collected into a string.

Right now WriteEscapedPath walks the text one character at a time. It writes the plain runs as wide views and the escapes as ASCII views, and all of it goes straight into a LineWriter. The progress line is built as a wide string and then handed to the terminal to draw, so it has no LineWriter to write into. Copying the escaping loop would let the two drift apart. So I'll turn the loop into a template, EscapePath, over any output that offers the same two Write forms. WriteEscapedPath becomes a thin wrapper around it. A small adapter in the anonymous namespace appends both forms to a CStdStr, and it widens the ASCII escapes byte by byte.

The header gets a declaration of AppendEscapedPath that takes an out-pointer. The template stays in the unnamed namespace. The progress code probably calls the new function. A test should check that a folder name containing a tab shows up as "\t" in the drawn line, matching the report output exactly. The byte escape "\x" followed by two lower-case hex digits also needs to come out the same in both places.